Scene objects and crossroads that are created at runtime, outside of a loaded image, are allocated the ordinary way. That does not fit how the rest of the network's runtime-built data is managed. They should come from the arena like other runtime-built network data, so their lifetime and cleanup match. The packed layouts of 88 and 80 bytes must stay exactly as they are.

SceneObject and Crossroad are plain packed structs. Their layouts are fixed by comments and static_asserts: 88 and 80 bytes, alignment 1 for the anchor type, and fixed field offsets. When code builds one of them outside an image, it probably uses the normal new/delete path. So these objects stay out of the arena that the rest of runtime network data uses. I want both to inherit from misc::arena_object, which presumably provides class-level allocation that routes through the arena. That is less intrusive than changing every construction site. The base must be empty so the empty-base optimisation keeps size and offsets unchanged. I still need to check that arena_object really has no data members and no virtuals, because either would break the on-disk layout.

I also need to look at every place that currently calls new or delete on these types, and at any code that memcpy's them out of images. Those paths probably should not go through operator delete. The existing size and offset asserts around Crossroad and SceneObject will guard the layout. A test should still build one of each at runtime and confirm it is allocated from and freed back into the arena.